Transitions read time from a process-wide clock that tests must install and later uninstall. This hidden global makes tests fragile and order-dependent. Transitions should work with a clock they are given, so a surface test can run its virtual clock without touching any global state.

Today `Transitions` is built from a `DrawingSurface` and a disabled predicate, and it calls `platform::clock()` in five places: `waitUntil`, twice in the `Presenter` that shows the frame about once a refresh, `stepped`, and `blend`. So `SurfaceTest` has to override `SetUp` and `TearDown` only to install its `VirtualClock` and remove it again. If a test forgets the removal, or a fixture fails partway, the wrong clock leaks into the next test. The event-test support does the same install and uninstall. The root problem is that the dependency is global instead of passed in.

I will pass a `platform::Clock&` into the `Transitions` constructor and keep it as `clock_`. `waitUntil` and `Presenter` will take the clock as an argument, and `blend` will use `clock_`. I could keep the global and merely hide it behind a guard, but the code is already moving toward engine-owned parts, so explicit injection fits that direction. The catch is member order: `clock_` is declared before `transitions_` in the fixture, so it is built first and the reference is valid. Every other place that constructs `Transitions` still needs to be checked and given a clock, probably the engine's. The tests should confirm that stepped effects and blends still move forward on the virtual clock with no global clock installed.